The module's method table is currently assembled away from the files that implement the functions. Adding, renaming or documenting a binding such as copy_rates_range means editing two places that can drift apart. Each binding file should declare its own Python-visible entries (name, flags, docstring), with the module still exposing the same functions in the same order.

Today this file defines PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos and PyCopyRatesRange and includes bindings/functions.h, which is probably a shared header declaring every binding so a central table can list them. Every new function costs an edit here, in that header and in the table, and the docstrings live far from the code they describe. I want the bars file to export one FunctionGroup, kBarsFunctions, that lists its five functions with their Python names, METH_VARARGS flags and ZK5_DOC text. I also want module.cc to concatenate the groups in a fixed order so the overall method order stays stable. The serialising wrappers (Serial, SerialKw) move into their own bindings/serial.h, and the group type comes from bindings/function_table.h. That replaces the old functions.h include.

The same treatment applies to the history, book, symbols, orders and requests files, and the session credential handling moves to connection/session.h. Keyword functions still need ZK5_KW with METH_KEYWORDS. A test should import the module and check that every expected name exists, that arity and keyword handling are unchanged, and that each __doc__ carries the signature line. It should also check that the total method count matches the old table, so that no group is missing or added twice.